The timed wait on a child process has only been checked on kernels that provide process descriptors. Where they are missing (older kernels, or sandboxes that refuse the call), the wait has to fall back to polling, and nothing shows that the fallback still waits for the requested time in each step instead of returning at once or spinning. The existing step test also sets only a lower bound, so a wait that returns immediately would still pass. I want both paths covered, with the step count bounded on both sides, so that a broken fallback fails the tests.

The current test starts `/bin/sleep 0.3`, calls `WaitFor(50)` until it returns true, and expects at least 3 steps. That lower bound catches a wait that blocks too long. It does not catch one that returns false without waiting, which would loop many times and still pass. I'll add an upper bound of 60 steps. That is well above the roughly 6 steps I expect, leaving room for a slow machine while still failing a wait that does not sleep. I'll move the check into a helper that returns a bool rather than asserting, because I also need to run it somewhere gtest assertions would not report.

That other place is the fallback path. When `pidfd_open` is unavailable, the wait probably polls and sleeps in the same steps. On a modern kernel that path never runs. I could add a test-only switch in the production code to force it, but that changes the class's interface just for tests. Instead I'll fork, and in the child install a seccomp filter that makes `SYS_pidfd_open` fail with ENOSYS and allows every other call. From the code's point of view, that is exactly a kernel without process descriptors.

Installing an unprivileged filter needs `PR_SET_NO_NEW_PRIVS` first. The child must leave through `_exit` so it never unwinds into gtest's own state. It reports through its exit code: 0 if the steps look right, 1 if they don't, and 2 if the filter could not be installed, so a setup failure is not mistaken for a wrong wait. The parent calls `waitpid` and expects a normal exit with status 0, printing the raw status on failure. I'll initialise that status to -1 so a failed `waitpid` does not read as success. The filter does not check the architecture, which should be acceptable for a test run on the build machine. This needs new headers for the prctl, syscall, wait, filter and seccomp declarations, plus `offsetof` and `std::size`.

The test should pin down that a child started while `pidfd_open` fails still completes through `WaitFor`, and takes between 3 and 60 steps. The existing SIGCHLD-ignored case stays after this in the same test.